While a game is paused, a level-timer tick makes the level code switch the level timer off again, even though pausing already stopped it. Pausing should be the one place that sets the timer state, so paused ticks must change nothing and the level must not advance.

Today NextLevel, when state_.Paused is set, calls SetTimer(GameTimer::Level, false) and returns. The comment there says that resuming starts the timer again with a full period. GravityTick had a similar paused branch that reran PauseSteps. Both repeated work the pause is meant to do itself, and the matching GravityTick edit says the pause blanked the pits and stopped both timers. I will trust that and make the paused branch in NextLevel a bare return, with a comment saying why. I will keep the guard rather than drop it, because a tick that is already queued can still arrive after the pause. I also want to fold LevelTimerInterval into ApplyLevelTimerInterval, its only use here. Before removing the declaration I still need to check for other callers.

A test should pin down three things. A level tick while paused leaves Level unchanged, causes no flash and does not start the level timer. After resuming, the level timer runs a full period, LevelPeriodMilliseconds(LevelChangeTime).